Loading the board while another git process is mid-operation (a checkout or rebase) can catch a page file briefly missing. The load then repairs the board and writes it, and a task loses its cell or star. Temporary files left behind by crashed writers also pile up in the folder and in `.velmo`. Loading should leave the board alone while git is busy and should clean up those leftovers.

Today `Folder::load` always repairs. It clears stale tasks, drops Postponed entries that are on the grid or have no file, places every task that sits on no page and is not waiting, and then writes every file whose text changed. If git has deleted a page file for a moment, that repair treats the file's tasks as homeless and writes the result, so the board permanently loses their position. Listing pages through `page_ids` also ignores the `.velmo-tmp` temporaries that a crashed `write_file` leaves behind.

I'll have load check `git::tree_in_flux` (an `index.lock` in the git dir) and, when it is true, return the board as read, with no repairs and no writes. Listing will go through a tidying variant that unlinks names matching `fsio::is_leftover`, meaning files whose writer process is gone. The public `page_ids` stays non-deleting for other callers. The header comment has to describe both behaviours. Tests should cover three things: with `index.lock` present and a page missing, nothing is rewritten; a dead-pid temp file is removed; and a live writer's temp file survives.